Workbooks written by other programs can hold cell texts longer than the 32 767 characters one may type here. Saving such a workbook is refused, so the shop keeper loses the whole session's changes at the first save. Texts up to what the file format can hold should save; only longer ones should be refused.

Right now the writer's refusal test treats a text of 32 768 characters in B5 as one the format cannot hold. That limit is the one for typing, not the one for the file. A BIFF8 string carries its character count in a 16-bit field, so the real ceiling is probably 65 535. A file from another program that respects only the format limit therefore opens and then cannot be saved. I could cut such texts short when reading, but that silently loses the shop's data. So I move the writer's check to the format's limit. Whether typing in our own program still stops at 31 or 32 767 characters stays a separate rule, as it does for sheet names.

In this test the refused text grows to 65 536 characters, still in B5, and the refusal must still name the cell. A text that long spans several records, so the string writer's splitting into CONTINUE records needs a look. Alongside this, the spoiled-file tests should rewrite a saved file with a long text, open it, save it, and check that xlrd reads the same value back.